The service client changes the answer it hands back. When a reply echoes the access token, it rewrites the reason phrase and headers in place and runs the decoders through a filter, so callers never see what the service actually sent. Hiding is also something each shown text has to remember to do, and the exit message for a body that fails to decode skips the usual visible-text treatment. Wanted: the answer and the decoded records stay exactly as delivered. Every text shown to the user, whether an error, a quoted body, headers or the trace, still never shows the token.

Today `doRequest` builds a `TokenHiding` from `accessToken` once per call and applies it in many places. It runs over the client error, the body-read error and the dumped response before tracing. `hideAccessTokenInHead` rewrites `reasonPhrase` and every header value of the answer it returns. A copy of the body is hidden before it is quoted for a non-record error. Its `decoderFilter()` goes into `model::DecodeJson` and into each `ResponseDecoder`, and a decoder's error is hidden before `exitWith` prints it. So the token is hidden in data, not at display, and the returned `ServiceAnswer` no longer matches what came over the wire.

The root problem is that hiding sits at every call site. Any new shown text needs its own `hideIn`, and any consumer of the answer gets altered headers. The visible forms (`util::VisibleFreeText`, `util::VisibleOneLine`) already run over every text that reaches the user here except the exit message. If they also hide the process's access token, one place covers everything, and the data can stay raw. I prefer that to the design the code suggests, which keeps `TokenHiding` and threads its filter further. Threading the filter keeps mutating the answer and keeps the decoders' signatures carrying a `json::TextFilter*` that only exists for hiding. The token has to be registered with the hiding once, where the dispatcher sets up the command. The test fixture will do the same and clear it in teardown.

With that in place, `doRequest` loses the `TokenHiding` entirely. The client error and body error go straight through `VisibleFreeText`. The dump is passed to `debugBytes` as is, but I still need to check that the trace path hides the token through the visible forms. The test expects the traced reason phrase and `Www-Authenticate` value hidden, and nothing in this function does that any more. The non-record 500 body is quoted through `VisibleFreeText` directly, and the headers through `VisibleOneLine(renderMeaningfulHeaders(...))`. `exitWith` now wraps its message in `VisibleFreeText`, because a type error quotes a value from the answer. `hideAccessTokenInHead` and the include of the old hiding header go away.

Other code has to follow. `DecodeJson` and `DecodeSummaryList` drop their filter parameter. `ResponseDecoder` becomes a function of the body alone, so the lambda in `getDeploySummaries` and the test decoders change shape. The fuzz harness that decoded with the token's hiding has to decode as received instead. It should check that printed records, messages and quoted or traced bodies still never show the credentials.

Edge cases need attention. A token can appear in a header name, not only a value. I expect the visible forms to hide it there while leaving other names' letter case alone. How the token's case is matched depends on the shared hiding and needs a look; trying a mixed-case token alongside its lower-case form would show whether a lower-cased status or type still leaks it. The decoder-error path used to hide before the `exitWith` prefix was added. Now only the message part is passed through the visible form, which is fine since the prefix is fixed text. When the trace is discarding, no dump is made, as before.

Tests should pin down several things. The returned answer's `reasonPhrase`, `headers` and `body` equal what the script sent. The error text and the traced head hide the token in both the reason phrase and the header value. A 500 that is not the error record quotes its body and headers, names included, with the token hidden. A decoder error that quotes the token exits with it hidden.